Some source lines run past the project's column limit. The --depth error in the movie command, several lines in the renderer and a benchmark line are affected. Two writer tests also each carry their own copy of a file-reading helper. I want the long lines wrapped to the limit with no change in behaviour, and the duplicated helper kept in one place so the tests stay consistent.

In CmdMovie, the Fail call for a still-series path whose format cannot hold the chosen --depth builds its message by concatenating "movie: " with a MsgFormat call. MsgFormat's format string and argument list start far enough right that the line overruns the limit. The fix is purely a matter of layout. I break after the "+" and indent the MsgFormat call under it, as the formatter would. I keep the format string, the arguments (DepthName, f.name, DepthFormatList) and the exit code 2 exactly as they are. The condition on f.depths and f.encodeHigh stays untouched.

Elsewhere I wrap the matching lines the same way: the alpha copy loop, the RenderOversampled call, the Avi problem message and the benchmark's timing sum. The two test files each define an identical ReadFile. I move it into the shared testing_util header as an inline function, add the fstream and sstream includes there, and have both tests pull it in with a using declaration. Nothing in behaviour changes, so I need no new test. The existing movie and writer tests should still build and pass, and the error text stays word for word the same.